Importing and exporting MPS and CPLEX LP files through GLPK has several rough edges. When GLPK runs out of memory, it ends the whole process, and the next import cannot even be attempted. When no temporary file can be made, the MPS import claims the file "is no free MPS file", and export gives no reason at all. A CPLEX LP import needs the temporary folder although it never uses it. GLPK's warnings about things it ignored, which change the model, never reach the user. Temporary files can also outlive a Ctrl+C. All of these should behave sensibly and explain themselves.

Today ImportExchangeFile builds a local TemporaryFile on every call. That class calls mkstemp in the temporary folder and swallows every error, leaving an empty path. For free MPS, the OBJSENSE-stripped content goes into that file and glp_read_mps reads it. An empty path or a failed WriteFileAtomically just sets status to 1, so the user is told "it is no free MPS file". That is wrong, and it hides the real cause. For CPLEX LP the file is created and never used, so each CPLEX LP import still costs a file for nothing. ExchangeText has the same pattern and reports only "no temporary file can be made", without saying why.

The deeper problem is that glp_read_mps, glp_read_lp, glp_write_mps and glp_write_lp are called directly. When GLPK hits a fatal error such as exhausted memory, it terminates the process instead of returning. In the batch front end the test should see an exit status of 4 with the out-of-memory message. After a contained failure, the next import must work again. I want every GLPK call in this file to go through a contained runner on the model, probably GlpkProblem::Run, which turns such a stop into a thrown GlpkFailure. I also need a way to collect GLPK's warnings, probably GlpkProblem::Warnings. Both live outside this file, and I still need to check how they hook GLPK's terminal and error handlers and reset state afterwards. Here I catch GlpkFailure and report "GLPK stopped reading it (...)" or "GLPK stopped writing it (...)". I don't let it propagate, because the command layer probably maps it to the exit code elsewhere.

For the temporary file, I drop the local class and its unistd.h include in favour of a shared ScratchFile next to WriteFileAtomically. It keeps the reason in error(), so the message reads "no temporary file can be made in ..." with the errno text, or the filesystem error. It also claims a pending slot before the file exists, so RemovePendingTemporaries removes it when a signal ends the process. To share the slot logic, PendingTemporary's constructor and destructor get split into ClaimSlot and ReleaseSlot. Keeping mkstemp here would have meant a second mechanism that the signal handler never sees.

In the import, the scratch file becomes an optional that is emplaced only for free MPS. A readPath defaults to the user's path and switches to the scratch path once the stripped copy is written. The CPLEX LP branch then never touches the temporary folder. Creation failure and write failure each return early with their own reason after the "Cannot import" prefix, rather than being folded into a status code. ReplacedTemporaryName now maps readPath back to the user's path. For CPLEX LP the two are the same, which should be harmless.

GLPK's warnings, such as extra fields past the sixth being ignored, are appended to the success message, one line each, prefixed "GLPK: ". They pass through ReplacedTemporaryName so they name the user's file and not the scratch copy.

Tests should pin down three things. Under glp_mem_limit(1), a large CPLEX LP convert ends with kExitOutOfMemory and exactly the out-of-memory message, and a small import afterwards succeeds. An MPS file with an extra field imports with a message ending in the GLPK warning under the file's own name. With TMPDIR pointed at a missing folder, a CPLEX LP import still succeeds, while an MPS import fails with a message starting "no temporary file can be made" after the "Cannot import" prefix.